Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped more narrowly than needed, and one test file's includes are out of order. I want the code to be clean under the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

In SummaryText, the call to Say for Text::kSummaryCounts is wrapped for a narrower column limit than the project now uses. It breaks the subtraction state.lineCount - state.uniqueCount - state.listedCount - state.byLengthCount across two lines, even though that whole argument fits on one line at the wider limit. Elsewhere the opposite happens: option parsing, the gather lambda and the length-bounds test have lines that run past the limit. They are all symptoms of one cause, code that does not match the formatter config. So the right fix is to reformat these files with the formatter, not to rewrap them by hand and risk drifting from it again.

The work is whitespace and line-break changes only. The expression, its argument order, and the separate kSummaryListed text added when removeLists is non-empty must stay exactly as they are. In the test file, the formatter also moves the include of length_bounds.h into the project-header group, which should not affect the build. There is no new behaviour to test. The existing LineOptions cases, which check the summary's repeats count against the model, should still pass unchanged, and a formatter check should report these files as clean.